The main application object holds its own random number generator and seeds it from the clock during start-up, yet nothing in it appears to draw from that generator. This leaves dead state and a misleading hint that start-up depends on randomness. Please drop this unused generator and its seeding so that start-up only does work that matters. While in this code, bring the long backlight and power-request lines and the game-name table in the header into line with the project's formatter. Behaviour, including backlight save and restore, must not change.

Right now `ksMain::Init` works out the screen rotation from the width, height and orientation preference. It then calls `random_.Seed(GetTime())` before it logs "Open Display" and hands the rotation to the display. `random_` is a `ks::DeviceRand` member declared in the class next to `pendingState_` and the other owned parts. Apart from this seed, I can find no draw from `random_` in `ksMain`, so the member is probably dead. Whatever randomness the game needs likely comes from elsewhere. Seeding a generator that is never read just adds a member and a clock read at start-up, and it suggests to readers that `ksMain` supplies randomness when it does not.

I remove the member and the seed call together. If I took out only the seed, an unseeded generator would still sit in the class. If I kept the member and sent consumers to it, I would be adding a dependency that nothing asks for. One thing I still need to check is whether seeding `ks::DeviceRand` touches any shared or global state that another part quietly relies on. If it does, that seeding has to move to the owner of that state rather than simply disappear. Once the member is gone, the compiler will catch any remaining reference in the project.

The rest is formatting only. The `RegCreateKeyExW` condition in `RestoreBacklight` and the `GetProcAddressW` casts in `RequestBacklightPower` and `ReleaseBacklightPower` are rewrapped to fit the formatter's limit. The `gameNames` initializer in the header is realigned. None of these touch arguments, conditions or control flow. Verification should show that the project builds with no remaining use of `random_`. It should also show that start-up still sets `display->m_Rotate` as before, and that the backlight registry values and the `BKL1:` power requirement are still saved, requested, released and restored exactly as they are now.